On X11 the held-input filter drops clicks and keys given during a foreground call by comparing their stamps with the X server's time. When the X11 part is missing from the build, or the server's answer cannot be obtained, it falls back to the program's own monotonic clock. That clock is unrelated to the X server's, so real input could be dropped, or input that should be dropped kept. On X11, without the server's clock, nothing should be dropped, and this should be logged once.

Right now `CallEnded` sets the span and then tries `SendMark()`. If that succeeds, it waits for the X server's mark. Otherwise it goes to the else branch, which probably uses `InputClockNow` as the end. So success or failure of one request picks the clock. In a build without `ZELVO_XCB` running on xcb, `SendMark` probably always fails, and input stamped with server time gets compared with monotonic milliseconds. The same mix-up can happen when a real X11 build fails to send a mark once. The only guard is the one-second-plus-duration window, which narrows the mismatch but does not remove it.

I'd rather choose the clock once, from `QGuiApplication::platformName()` and whether X11 was built, through a pure function. The header then needs `QString`. xcb with X11 built means the window system's clock, and a failed mark just returns. xcb without it means no clock: warn once through `lcZelvo` and drop nothing. Every other platform, offscreen included even in an X11 build, reads the clock directly. A data-driven test should pin this mapping for xcb with and without X11, wayland, windows and offscreen.